At a fractional device pixel ratio, such as 1.5, a window whose size in points does not come to a whole number of pixels shows a dark line along its right and bottom edges. A phone window of 375 × 667 points is 562.5 × 1000.5 pixels, so the frame is 563 × 1001, and its last column and row are only half drawn over the window's black. Those pixels should look like their neighbours, both after a full frame and after a partial redraw.

Right now drawFrame either renders the whole layer with Renderer::render or redraws the damaged region with Renderer::renderArea, and then shows the damage. The image is rounded up to whole pixels, but the content is painted at scale and covers only size × scale of it. The last column covers just 1 − dx of its width and the last row 1 − dy of its height. Antialiasing leaves those pixels partly transparent, and over the window's black they read as a dark line. Scaling the content a little to fill the pixel would stretch every pixel. Filling the edge with the window's background would be wrong wherever a view reaches the edge, like the blue side view in a test.

So after each draw I draw those edge pixels again with the picture moved by the uncovered part. The column gets a shift of (dx, 0), the row (0, dy), and the corner (dx, dy). Each edge then shows the content's last partial pixel at full strength. Renderer::renderArea needs a QPointF shift, applied with translate before the scale and defaulting to none. When both edges are partial, the corner is left out of the column and the row and gets its own pass. An edge is redrawn only when it is partial, using a small epsilon, and only when the damage touches it, so blinks stay cheap. A test at 1.5 should check that the image is 563 × 1001 and that the last column and row match their neighbours, both after the first frame and after one view changes.